Benchmarks and tests call internal scanning operations of the window service, such as captureNow and hostname, directly on the service as if they were public API. Those entry points should be reachable from benchmarks and tests without being part of the service's ordinary public interface.

Right now BM_Capture calls scene.service.captureNow(scene.displays, {}, nullptr) directly on the WindowService. The hostname benchmark and the revalidation tests likewise call hostname and isVisibleOnActiveDesktopNow on the service. These "Now" operations and the hostname lookup are internal steps of a scan, not something the rest of the application should call. Leaving them public invites misuse. Making them private breaks every benchmark and test that reaches them today.

I want a small test-only seam type in the test namespace. It wraps a WindowService reference and forwards to those internals. In the benchmark I construct test::WindowServiceTestSeam(scene.service) inline around the call, which keeps the timed work the same apart from a trivial wrapper. The other benchmark does the same for hostname. The revalidation fixture probably holds a seam named direct. Whether WindowService grants the seam friendship or the methods move still needs a check. The existing tests should keep passing unchanged in their expectations.